When a popup opens over a screen, it makes its own bitmap font current. After that, a label on the screen underneath draws garbage when its text changes. It still uses its own font's sheet texture and frame origin, but it takes glyph rectangles and metrics from whichever font is current now. The gallery's search prompt shows this after a popup, and the keyboard works around it by resetting the font before every relayout. A label should always lay out in the font it was created with.

Today a label keeps only the sheet texture and frame origin of the font it was made with. lookupGlyph and the layout code read the glyph table, fontSize, letterSpace, baseLine and uppercase from the static registry, and setFont replaces that registry wholesale. So once a popup calls setFont with its own font, a relayout of an older label picks glyph rectangles from the popup's table and cuts them out of the old sheet. Widths and scaling also come from the wrong size. GUIKeyboard hides this by calling setFontName(kFont) before every relayout, and any other screen has the same problem without that guard.

I want each label to resolve its own font's metrics. Reading the file again on every relayout would be wasteful, so setFont should read each font once into a per-name cache of what the file gave. A label then asks for a small Metrics view that points at that font's frames. While the label's font is current, the view should come from the registry itself, because screens and tests adjust the registry's values in place and expect labels to follow. Otherwise it comes from the cached copy. I capture this into m_font at the start of each layout run and pass it to lookupGlyph, so every layout path (single line, wrapped, multiline, fitted, scaleToSize) agrees. resetRegistryForTests must clear the cache too. The keyboard workaround in updateCharsLeft and showTextOrHint can then go.

Tests should lay a label out in one font, make a different font current, lay it out again, and check four things: the glyph rects match, the content size matches, the label still names its own font, and scaleToSize uses the label's own size. They should cover all four layout entry points. A gallery test should show a popup and then clear the search, and check that the prompt's glyphs are unchanged.